RankList and RecentAndList each carry their own copy of the rule for what a paged list pane shows. That rule is spinner before data, empty state for an empty list, otherwise the list, plus the loading row versus the end text. The copies can drift apart. The rule should live in one place so every paged feed behaves the same.

Right now RankList::updateContent branches on m_list. If it is absent, m_stack shows m_spinner. If it holds an empty list, it shows m_empty. Otherwise it shows m_scroll. It then shows m_loadingRow when m_paging.hasMore() and m_endText when not. RecentAndList::updateContent has the same lines word for word. I'm moving this into a shared helper in the feed header, next to feedSpinner and loadingRowInSight. It takes the stack, whether the list has arrived, whether it is empty, the three pane widgets, the loading row, the end text and hasMore.

I make it a template on the stack type because some feeds probably use a QStackedWidget and others a QStackedLayout. Both have setCurrentWidget, so no common base is needed. The header then needs QWidget included. RankList keeps its footer re-placement after the call, since only it has that layout issue. A test should check all three states and both hasMore values, and in particular that an empty but arrived list shows emptyState rather than the spinner.